Scripts can turn a renderer on or off by setting its `enabled` property, but they cannot read that property back, because the read has no native binding. Game scripts need to read whether a renderer is enabled, for example to toggle or restore it, so reading `enabled` should work.

The renderer bindings resolve the managed object with ResolveRenderer, which goes through ResolveRequiredHandle. They register internal calls under names such as "VeltoEngine.Renderer::set_enabled". The setter exists and the getter does not. That means a managed `Renderer.enabled` read has nothing to bind to, and it probably fails when it is called. The fix is a matching Renderer_get_enabled registered as "VeltoEngine.Renderer::get_enabled", beside the setter.

The handle can fail to resolve, for example on a destroyed object. The setter simply does nothing in that case, and the getter should return false rather than dereference null. It should return the value as ScriptingBool 1 or 0 from GetEnabled(). I still need to check that the managed Renderer class declares the `enabled` getter as an internal call under exactly this name. A test should set `enabled` false and then true and read back each value, and should read `enabled` on a destroyed renderer and expect false.